The CSV writer in the serial-decoding tool writes rows through two paths. The normal path goes through the shared field writer. A second path writes rows straight into a fixed buffer and, for 12-character serials, skips the quoting and UTF-8 checks on the table texts. Keeping both paths in step is fragile, and any table text that needs quoting or repair would come out wrong. The goal is one path for every output field, header aside, with rows reaching the sink in blocks as before.

Today `Row` carries a `TextsFromTables` flag. `DecodeFields` sets it when the six result texts come from the tables, and the decoder then writes those texts without looking for bytes to quote. On top of that the writer holds a raw `unique_ptr<char[]>` buffer. Its `m_capacity` is sized as a block plus room for one more row so rows can be written in place, and a `Put` helper and an `m_used` counter track the fill. This is a second, hand-rolled writer alongside `AppendCsvField`. It is only correct as long as the table texts never hold a comma, quote, CR, LF, edge blank or bad UTF-8, and that assumption is checked nowhere. I could add assertions that the tables are clean, but that still leaves two code paths to keep in agreement. Instead I'll drop the flag, the capacity arithmetic and `Put`. `m_out` becomes a `std::string` holding the CSV not yet given to the sink, and every row goes through the row appender and so through `AppendCsvField`. I'll say in its comment that it writes every field. `DecodeFields` is documented as overwriting every field, since nothing reads a reused-buffer flag any more.

The source file has to follow. That means the constructor, the flush once `m_out` reaches `m_blockBytes`, and any place that set or read `TextsFromTables`. Edge cases are a final partial block flushed at the end of input, and rows larger than a block. Tests should check that output for 12- and 11-character serials is unchanged byte for byte. They should also check that a table text with a trailing blank gets quoted, and that block boundaries still split only after whole rows, if that was the old guarantee. That last point needs a look.